When gap editing in the editor starts, ends, or its caret or selection moves, anything watching the editor's state is not told. Clipboard commands such as cut, copy and paste act on the gap editing, so their enabled state goes stale until some unrelated event refreshes it.

Right now ActivateGap, DeactivateGap, LeaveGap and GapMove only touch the GapEditor, restart the blink where needed and call update(). Nothing tells external listeners that the gap state has changed. Clipboard availability depends on whether a gap is active and what it has selected, so UI that enables clipboard actions keeps stale information. I'll call NotifyStateListeners() at the end of each of these entry points, after the repaint request. I'm not scattering notifications through the callers, because these four functions are the points every gap transition goes through. DeactivateGap currently calls update() only when Deactivate() returns true. I'll turn that into an early return so a no-op deactivation also skips the notification. ActivateGap already returns early on read-only or failed activation, so it won't notify in that case either. LeaveGap and GapMove notify unconditionally, matching their unconditional update().

A short comment explaining why listeners care is worth adding. Tests should check that activating a gap, moving or extending within it, and leaving or deactivating it each fire a listener once. They should also check that a failed activation or redundant deactivation fires nothing. GapGoto and other paths probably go through these functions, but I'll check that.